Kernel launches that share their work among threads run as an OpenMP parallel region, and each one waits for a full team of threads. When other programs hold the cores, many short launches can take seconds each, so some tests have to force a single thread to finish in time. A launch should start at once on the calling thread, let any free threads of the runtime help, and never wait for a thread that does not come. Large copies between separate memory ranges should behave the same way. Tests also need a way to tell how many threads a launch was shared among.

Today run_tasks sizes a launch with omp_get_max_threads and gives each thread an equal share of task chunks. Inside a `#pragma omp parallel` region, each thread takes its own share from the front, then takes chunks from the back of whichever share has the most left. A thread's home share comes from omp_get_thread_num() % threads. Because a launch made inside a parallel region gets a team smaller than the thread count, a thread also walks the shares at stride omp_get_num_threads. Reductions are merged under a named omp critical section, and a fence makes streaming stores visible before the launch ends. launch_cost::mode and range_block_items also ask OpenMP for the thread count.

The problem is the fork and join. A parallel region runs with the whole team, so when a core is busy elsewhere, one descheduled team member holds up every short launch. The tests that pin one thread with thread_count_guard say this outright. The stealing scheme already tolerates a late thread, but the region around it does not. So I am replacing the region with the runtime's own pool. run_members(threads, member) runs the member on the calling thread and offers it to workers. Any worker that joins helps, and none is awaited. The OpenMP include goes, launch_threads() replaces omp_get_max_threads everywhere in this header, and a std::mutex replaces the critical section.

This also simplifies the share walk. Member k owns share k outright, so the stride loop over shares the team lacked is no longer needed. The steal loop scans all `threads` shares instead of only the first `team`. That covers the new case: a member that never arrives leaves its whole share untouched, and the others drain it from the back. Locality is the reason to keep the owned-share-plus-steal design rather than use a single shared counter. Repeated launches over the same data still give each part to the same thread when that thread shows up. For usm's move_bytes, where locality between calls does not matter, a plain atomic piece counter is enough. That function drops omp_in_parallel for a check of launch_threads() == 1.

Some edge cases. A member that never runs never writes its busy_nanoseconds, so the busy sum relies on task_share starting at zero; I should check its initialiser. In probe mode the first task runs on the calling thread alone, and the rest may then go parallel. Each path therefore sets a thread-local running_launch_members: 1 on the serial path, and the launch's thread count inside each member. The value counts threads the launch was shared among, whether or not they arrived. A launch from a host OpenMP region should now run on that thread alone, probably because launch_threads() reports 1 there; I still need to check that. Setup exceptions still must not escape a member, and the fence stays in each member.

Beyond the worker pool itself, the testing header needs two things. threads_of_running_launch reads the thread-local count. held_workers bumps workers_held so that no worker joins, which simulates cores taken by other programs. KernelsTest's launch_of currently reads omp_get_num_threads from inside the kernel. It should read the new count, and the field renamed from team to shared_among. The thread_count_guard in the Dune and triplanar export tests can go.

Tests should pin down a few things. Parallel launches report the full thread count, and probed light ones report 1. Launches from inside a host parallel region still visit every index once. With workers held, launches still finish and visit every index exactly once, which exercises the path where owned shares are drained by stealing. Reductions must come out right whichever members arrive.